In the cleaning mini-game, the player paints a mask to reveal a top picture over a bottom one. Each frame draws the window's frame as a sprite, then the window through the game's mask effect, after the rectangle just painted has been sent to the mask. The painted areas should show the top picture as the mask now is, and the rest should show the bottom picture. This must hold whether the frame is drawn straight into the window or off screen, and whether or not Present runs between frames. It has to be pinned by a test that reproduces the game's frames.

The present-path tests check only that a single frame looks the same in both ways the device holds its frame: drawn straight into a window of the back buffer's size, or into an off-screen framebuffer copied to a window of another size. Nothing covers a texture that changes between frames. The cleaning game does exactly that. It keeps a system-memory A8 twin of its default-pool mask, writes 255 into a rectangle of the twin, marks that rectangle dirty, and calls UpdateTexture to push it to the mask. Between those updates it draws a sprite on stage 0 and then the effect, which binds the bottom picture on stage 0, the mask on stage 1 and the top picture on stage 2.

My guess is that the GL side of UpdateTexture uploads through whatever texture unit happens to be active, and the last draw left some other texture there. If so, the new mask bytes land somewhere else, or they disturb another stage's binding, and a painted rectangle keeps showing mud. The fix belongs in the graphics layer. I need a test that shows the failure, and it has to cover all four combinations of in-window or off-screen and presented or not, because Present and the framebuffer copy both touch GL binding state.

I want the test to use the game's own GERMaskMaterial.fxo, loaded from the build's fx folder under a ScopedCurrentDir, rather than a hand-written effect. The point is the real pass state the shipped effect sets: its three samplers and technique RenderScene_norm. A small made-up effect could bind its textures in a different order and miss the problem. That means including BuildDir.h and TempDir.h, and making ID3DXEffect visible to the fixture header through D3DXEffect.h.

The helpers follow from that. LoadMaskEffect reports compile errors through ADD_FAILURE. MakeFilledTexture handles both A8 and 32-bit formats and picks dynamic usage outside the managed pool. PaintMask does the twin, AddDirtyRect and UpdateTexture sequence. DrawCleaningFrame draws the sprite over 89.5 to 365.5, then the effect over 99.5 to 355.5. Drawing a quad through every pass of a technique is already repeated by hand in the effect tests, so I'll move it into the fixture as DrawQuadThrough and point those two call sites at it. One of them currently ran only pass 0 and did not check End. Calling the helper instead runs every pass and asserts End, which is fine for a one-pass effect.

The sampling has to be exact. The mask is 64 texels drawn across 256 pixels, so 4 pixels per texel, and the middle of a texel rectangle lands at 100 + 2·(left+right) and the same for y. I'll paint three rectangles over frames 1 to 3, after an unpainted frame 0. Every frame checks that all rectangles painted so far are sky, that the fourth quadrant stays mud, and that (94,94), which only the sprite covers, is wood. Checking earlier rectangles again matters, because losing old updates is as wrong as missing the new one. Each frame also checks that DrawFramebuffer is zero exactly when drawing in-window, so the path really is the one named in the trace.

For cleanup, each of the four passes swaps devices for the off-screen case and back again afterwards. It clears stages 0 to 2 before releasing the twin, mask, pictures, frame and effect, so the next combination starts from clean bindings. The initial UpdateTexture from the zeroed twin makes frame 0 mirror the game's start. Scoped traces name the path, the Present choice and the frame number, so a failure says which case broke.